Today the only way to get a placed model's world-to-view matrix is to call the drawing routine, which also lights and queues the model. Callers that need just the transform, such as one drawing an enemy differently, can't reach it without copying the scale, offset, rotate, translate and view chain. They should be able to get the matrix on its own. Drawing must stay exactly as it is.

DrawPlacedModel returns early when the model has no nodes or no frames. Otherwise it builds its matrix inline: a scale by model.m_scale, then the offset and the rotations from angles (degrees converted with kDegToRad, ending with RotateZ), a translate to pos, and a multiply by view. It then calls LightModelOnce and DrawModelNode on the first node. That transform is useful by itself, and a second caller copying the sequence would drift from it over time. So I am pulling the matrix building out into a function that takes the model by const reference together with pos, angles and view, and returns the Matrix. DrawPlacedModel keeps its empty-model guard and then calls that function. The order of operations stays the same, so what gets drawn should not change.

The new function has no guard. It only reads m_scale and the offset and touches no nodes, so an empty model still gives a valid matrix. The header comment gets split: the placement wording moves to the new declaration, and the lit-and-queued note and the empty-model note stay on DrawPlacedModel. The existing golden-picture battle tests, including the skeleton ones, should still match, which shows the refactor is exact.